The bench compares corvane against wmctrl and openbox's built-in actions. Its picture is too narrow and too noisy. It times only sending a window to another desktop, not sending it and following it there. It does not say how many round trips to the X server the app makes per press. It measures the idle footprint only on a quiet desktop. One run's ratios are easily thrown off by noise, and a run that breaks stops everything. I want these gaps covered, and a way to repeat the latency sections several times and see the median of each ratio across runs.

Today `run` builds one Xvfb plus openbox, opens a client window, and prints three latency sections in order: left↔right halves, left↔bottom halves, and send to desktop 2. Each section's title is an inline string literal. Then it prints the app's sample, its log tail, the idle footprint and the launch times, and it returns 0 or 1. Everything happens exactly once. If the server or the window manager throws, the exception ends the whole bench. The ratios come from a single set of interleaved rounds, so one noisy run decides the verdict.

The new sections are mostly written elsewhere, and I only have to call them. `followSeries` sits next to `desktopSeries` and runs corvane's follow chord against a wmctrl command pair and openbox's own SendToDesktop with follow. `printRoundTrips` reads the app's trace to count round trips per press, and I pass it 20. `printBusyFootprint` watches the app while a `BusyClient` retitles and moves its own window, so it shows whether the app wakes up for traffic that is not its business. These belong with the other once-per-bench sections after the latency runs, so they sit behind the same `withApp` check.

For repetition I split the body into `runOnce(options, index, summary)`. Each call gets a fresh server and window, so runs stay independent rather than sharing state that may warm up. A new `run` loops `options.runs` times. Only the last run does the round trips, the idle and busy footprints and the launch times. Those sections are long, they are not part of the ratio summary, and repeating them would mostly add time. The earlier runs still print the app's RSS/CPU line and any trouble. They then return early with the app's health as the result. `runOnce` now returns a bool rather than an exit code, and `run` turns the combined results into 0 or 1.

Each latency section goes through a small lambda. It prints the section, feeds the series to `RunSummary::add` under its title, and writes the blank line. The summary matches sections across runs by title, so the titles become named constants or functions. The send and follow titles include `desktopPauseMs`, so they have to be functions of the options. That keeps the printed title and the summary key the same. I wrap each `runOnce` in a try/catch on `std::exception`. A broken run prints "FAILED: run N" and marks the result bad, while the other runs still count toward the median. I flush cout after every run so a crash later does not lose what was already printed. A "==== run i of N" banner and the closing summary appear only when `runs > 1`, so one run prints no run banner or summary, and all of its sections still print.

Edge cases follow from this. A run in which a rival measured nothing has no ratio, and the summary should skip it instead of counting a zero or infinity. Without the app binary, `runOnce` returns true right after the latency sections, as the old code returned 0. The `Series` struct is changing elsewhere to count unsettled samples instead of retiring a contender at the first failure. That is why the initializer in `printLaunchTimes` takes two more fields. The header comment should also describe the new sections and `--runs`.

Tests are needed in several places. `pressCosts` should split a trace log into presses, ignore round trips before the first press, take each press's highest round-trip count and its first sent request time, and give a press without requests a negative time. `RunSummary` should take the median of each section's ratios and leave out runs that have no ratio. `runInterleaved` should keep going after an unsettled sample and retire a contender only after `maxUnsettled` failures.